Several test files each carry their own copy of a helper that makes incompressible noise bytes, and two benchmarks each carry a copy of a game-like content generator. The copies differ from one another and tend to drift apart. I want one shared definition of each. Separately, the test BytesOfAnotherSizeThanListedAreNeverStamped is flaky under parallel downloads and should check only its own rule.

Each test file defines its own Noise(size, seed). Some copies use a linear congruential step and take the high byte. Others seed a std::mt19937 and truncate its output. Both benchmarks also spell out the same Content generator, which mixes random and repeated runs using an xorshift Next. I plan to move these into one support header that every suite includes. The test files will then bring in the shared Noise with a using-declaration. The benchmarks keep a thin Content wrapper over the shared game-like generator, so their call sites stay the same. One benchmark probably still uses its local Next for other purposes, so I should check before deleting it. Because only one shared Noise can remain, some suites will see different bytes than before. That should be fine, since they only depend on the data being hard for gzip to shrink. Once the mt19937 copies are gone, their <random> includes may be unused, and I need to check each one.

The flaky test has two servers: one serves a late list, and long.dat eventually fails. With several connections, that final failure can stop short.dat while it is still healing. That outcome follows the parallel-stop rule, not the size-mismatch rule this test is meant to check. Setting connections to 1 makes the downloads run one at a time, so the expected PatchResult::FileMismatch comes only from the rule under test.